Instantiating a scene currently assumes every allocation succeeds. When an entity record, a list's growth, a material-override copy, the keyframe track or the instance itself cannot get memory, the failure is ignored: records get dereferenced while null, or leak. The refusal message for sub-scene cycles or excessive depth can also lose its text. Instantiation should notice each of these failures, log one error line naming the scene file and what had no room, and stop. The partial instance should then be unloadable without leaking, and animation sampling should leave poses alone when its blend is refused.

Today the expansion in the scene instance code calls make_new for each mesh instance, light, camera, environment map and light field, fills the record in, and hands it to add_mesh_instance or its siblings, which push it onto a list. Nothing checks the allocation or the push. The material override copy is pushed onto overrideRecords blindly. instantiate_animations returns void, and it calls track.init and resize on the per-frame transform vectors without checking either. load_scene_instance does not check make_new for the SceneInstance. In log_refused, each append into the names string is unchecked as well. The other half of this work makes these container operations report failure. The header now marks the add_* helpers [[nodiscard]] and has them return the push result, and the tests assert on push_back and resize. So this file has to start acting on those results.

The ordering matters. A mesh instance entity goes on to acquire a material override through the asset DB. If that fails partway through, the entity needs to already be in meshInstances so that unloading releases what it holds. So I want to create and list the record in one step, before filling it in. A small template, new_entity, allocates the record and pushes it onto the given list. If either step fails, it deletes the record, which should be fine for a null pointer with make_delete but is worth confirming, logs, and returns null. I use it directly with the instance's lists rather than through the add_* helpers. Those helpers leave the record with the caller on failure, and they would force the same cleanup at every call site. The entityOfInstance slot becomes meshInstances.size() - 1, set right after listing. Before, the slot was set to size() and the entity was added afterwards, so the resulting index is the same.

For the log line I want the scene's URI. A variadic log_out_of_memory formats the "what" part into a fixed 160-byte buffer with vsnprintf. It decodes instance.sceneAsset and falls back to "a scene" when the ref is zero or the URI is empty. load_scene_instance sets sceneAsset before expansion, so the name should usually be present. If the instance itself cannot be allocated, there is no instance to name, so that case logs the path directly and releases the scene ref.

instantiate_animations becomes bool. Its varying-length warning still returns true, because that is not a failure. When init fails, it logs and returns false. The two per-frame resizes are checked together, so the camera frame reference moves up. On failure the track is cleared, which the header promises leaves it empty. The function has to clear the track itself because the caller just returns false. expand_scene propagates each of these. In apply_animation, interpolate's result now gates the pose write, so a refused blend moves nothing. destroy and free_all switch from resize(0) and init(0, …) to clear(), which cannot fail and reads more plainly.

In log_refused, I track whether every append succeeded. If any did not, I print a fixed placeholder, so the refusal is still reported even when the chain's names do not fit.

Tests should use the heap-fault facility the test files now include. They should fail the allocation at each step in turn: entity record, list growth, override copy, track init, frame resize. Each time, instantiation should return false, exactly one error should name the scene, and unloading should free everything without leaks. One case should check that a blend refused in apply_animation leaves positions unchanged.